When a client is picked from the client list and the client form or the record editor is opened, the session keeps a stale owner name and the previously chosen pet. Both paths should set the session to the chosen client and owner name, with no pet selected.

Today the two buttons in TFkhjbxxgl write into Sess().CurrentPatient by hand, and they do not agree. RzBitBtn2Click, which opens TFkhjbxx, sets only ClientId, so OwnerName keeps whatever client was chosen before. RzBitBtn7Click, which opens TFkhblzj, sets ClientId and OwnerName. Neither clears the pet fields, so a pet that belongs to a different client can stay in the session. The record editor reads its client from the session, so it can end up pairing the new owner with the old animal.

I want one routine in the pet-owners code, petowners::chooseClient, that takes the session patient, the id and the name. It sets the client and clears the pet, so every caller resets the same fields. Patching each button separately would just let them drift apart again. Other places that set ClientId directly probably need the same switch, and that still needs a look. A test should pick a client while a pet from another client is in the session. It should then check that the id and owner name match the chosen row and that no pet is set, for both buttons.